When an evaluation result is missing, such as a pKa, Gran estimate, curve fit or parallel tangents, or when a wait for a stable reading fails, the program only gives an English sentence explaining why. Anything reading the status or evaluation output, like the web front end or scripts, has to match on that prose to react. It also cannot get at the figures behind the sentence, such as how many points were needed, the residual against the noise, or the timeout. Each reason should carry a stable machine-readable code and its figures as separate values. The human text must stay exactly as it is.

In the titration evaluation, every "why not" is a std::string. NoPKaReason returns one sentence per BufferRegion. PKaFromHalfEquivalence writes a sentence when the half-way line cannot be fitted or the acid is too dilute. RefuseMisfit builds its text from a formatted buffer of the model words, the residual RMS and the noise. GranOfFirst, EvaluateTitration and its shared needsBoth and none strings assign text straight into the reason fields. The numbers that matter, like the four points between a fifth and four fifths of the volume, kLeastShapePoints, or the protons behind the first end point, exist only inside the prose. A client that wants to show a localised message or highlight the missing input has nothing stable to key on.

My plan is for each reason to become a Reason built by MakeReason from three parts: a short kebab-case code, the same text as now, and an optional set of named parameters holding either strings or doubles. I considered an enum per failure with a lookup table for the text. But the text is often put together from values only known at the failure site, such as the analyte word, the proton count and the formatted residuals. Keeping the text built where it is built today, with the code alongside it, means the printed output cannot drift. A code string also reads directly in JSON without the client keeping a copy of any enum.

Some cases need care. NoPKaReason treats Unknown and OneProton by falling out of the switch into the "too few points" sentence. That path should get the code buffer-region-unknown with least_points set from kLeastShapePoints. GranOfFirst's Wider case already reuses NoPKaReason, so it shares buffer-region-wider. In RefuseMisfit I read the model from the best fit before fit.value is reset. I give protons as 1 for a strong model and as the number of pKas otherwise. The model parameter is "strong " or "weak " followed by the analyte word. The several-protons case needs two codes, because the pKa sentence adds ", so the pH half-way is no pKa" to the Gran one. The none reason is shared by pKa, Gran and concentration, and needsBoth is assigned to the fit. Those can stay shared values, now as Reason.

The reason fields and everything that fills them have to move to the new type. That includes the Gran equivalence function, with gran-needs-sample, gran-few-points carrying from and to percent, gran-not-falling and gran-no-zero. It includes the parallel-tangents reasons, with the bend side and the mL range as parameters. The wait-failure text gets a WaitFailureReason, and WaitFailureText stays as a thin wrapper that returns its text for callers that still want a string. In the serve state, PointMissed, BufferMissed and the problem fields take a Reason. CancelWait gets the wait-cancelled code, the same one used by the wait path. The status JSON writes the problem with AddOptionalReason instead of as plain text. Any other place that prints or serialises a reason will probably need .text or the new JSON helper, and I still have to look at those.

I keep parameter names in snake_case with units in the name, such as residual_rms_ph, timeout_s and from_ml, so JSON readers do not have to guess units. Counts are stored as doubles so that one numeric type covers everything.

Tests should check three things. Every existing reason text is unchanged character for character. Each failure path produces its expected code. Key parameters hold the right values: least_points 4 for fewer than four points, 2 for the half-way fit, and kLeastShapePoints for an unknown buffer region. Protons and residual figures should come through on a refused fit. The status JSON should show the problem with its code and parameters after a cancelled wait.